Every UI test executable carries the same hand-written main that creates a QApplication, switches the process to UTF-8 character handling and runs gtest. That duplication means each new test file has to repeat it, and any slip leaves a test running under the wrong locale or without an application object. Every UI test should get this setup from one shared place.

Right now each UI test file, including this session-end one, ends with a main that builds a QApplication from argc and argv, calls UseUtf8CharacterType, initialises Google Test and returns RUN_ALL_TESTS. That main is the only reason the file includes platform/ProcessLocale.h. The same block appears in the main-window, connect-progress, picker, password, date-range and several other test files, so the fix is to drop the local main and the now-unused include everywhere. One shared entry point then provides the application object and the locale call. A test-support base class or fixture could do the setup instead, but that would not work here. QApplication has to exist before any test runs, and TEST, TEST_F and TEST_P suites all appear, so only a shared main covers every one of them.

This file stays its own executable, because the session end keeps sweeping dialogs away for the rest of the process. Only its entry point moves. The build still needs a check that every UI test target links the shared main. That main must also create the application before gtest initialises, and keep the UTF-8 call, since the tests compare text. The tests already here should pin this down: the rejected dialogs still return QDialog::Rejected within the 5000 ms bound, and the text-comparing tests still pass.